The inverter link hands a reply to its owner one data word at a time. Each word is tagged with a sequence, index and count, but nothing says which register it belongs to. A consumer therefore has to count words across callbacks to rebuild a reply. If a request is sent again in between, it can be left holding half a reply. The owner should receive each taken reply as one piece. That piece should carry the sequence it answers, the register its first word comes from, and whether it is a Modbus exception.

Today `TakeReply` loops over `matched.expectedWords` and calls the word sink once per word with a `ReplyWord` holding value, sequence, index and count. `TakeException` sends one `ReplyWord` carrying the exception code with the flag set. The register a word answers is never passed on, so the owner has to work it out from the index and keep state between callbacks. That is exactly what can go wrong when a retry interleaves. The record already knows `firstRegister`. So I want the sink to take a whole reply: sequence, first register, the vector of words, and an exception flag. `TakeReply` then fills the words and calls the sink once. `TakeException` sends the single code word with `exception` set and the record's first register. I am replacing the sink rather than adding a second one beside it, so there is one path out of the port thread.

Other code that still thinks in words (the simulated link in the params tests, the receiving test class) can flatten the reply with a small helper that rebuilds the `ReplyWord` tags, so their behaviour stays the same. Every constructor caller of `CInverterCom` has to be moved to the new sink type, and the header comment should say replies, not words. A test should feed a two-word type 1 reply to an outstanding read at register 11. It should check that exactly one reply arrives, with first register 11, both words in order, the record's sequence, and no exception flag.